Start-up is slow because the main window reads its skins, records, synonyms and index one after another before it appears. We want that work read ahead on a second thread while the splash shows, and the window should take over whatever is ready. The picture loader has to work on a thread other than the main one. A load on that thread must not show error messages there. The window must be able to tell which skins failed and repeat those messages itself, and a thread that decoded pictures must be able to free its decoders when it ends.

Today `Factory()` builds the WIC imaging factory once, inside a function-level static. Whichever thread calls it first runs `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and creates the factory. Every later caller on any thread gets that same pointer. That works only while the main thread is the only decoder. Once the start-up decodes skins on a second thread, that thread may never have initialised COM, or it may end up using a factory that belongs to another apartment. So the factory has to belong to the thread that uses it.

I'm making the factory per thread. A `thread_local` record holds whether this thread has already tried, whether its `CoInitializeEx` succeeded, and the factory pointer. I thought about one free-threaded factory shared through the global interface table or marshalling. That is far more machinery than a second thread that decodes a handful of skins needs. I keep the `Tried` flag so that a thread whose `CoCreateInstance` failed doesn't retry on every picture, which matches the old behaviour of trying once. I record `ComStarted` with `SUCCEEDED` on purpose. `S_FALSE` counts as success and still needs a matching `CoUninitialize`. A refusal such as a thread already in another mode must not be balanced. The factory is still attempted in that case, since COM is usable on that thread anyway.

A `thread_local` pointer doesn't release itself, so I'm adding `ReleaseThreadDecoders()`. It releases the factory, uninitialises COM only if this thread started it, and resets the record to empty so a later decode on the same thread starts fresh. The start-up thread should probably call it before it exits. The main thread's factory stays alive until the process ends, as the static one did.

The second problem is telling. `Load()` currently calls `FirstReport` and `Say` directly on each failure: open, unknown format, and decode or convert. On a worker thread that message would come out on the wrong thread. I'm wrapping those three sites in one small helper. It always marks the load as failed and reports only when the loader isn't quiet. `FFailed` is cleared at the start of every `Load()`, so `Failed()` describes the last load only. A missing file goes through the earlier branch that clears the picture and isn't marked. That is right: the window shows no skin there, which isn't an error. Keeping `FirstReport` behind the quiet check means the window's own later load still counts as the first report for that file and bytes.

One smaller point: `Picture.Assign(bmp)` copies a bitmap that is a local and dead afterwards. With the move constructors and the `Assign(TBitmap&&)` overload, I can hand the handles over with `std::move(bmp)`. That avoids duplicating a full-size skin on each load and also avoids copying the GDI objects the worker creates.

A test should pin down what the second thread produces for a small program folder. It needs one good JPEG skin, one damaged file that only looks like a BMP, one missing skin and one PCX skin. The good skins must decode to their sizes, the missing one must be usable and empty, and the damaged one must be unusable with no messages told. The records outline, index and synonyms must match what the window builds itself by loading the records, building the index lists, sorting them and loading the synonym list. The test should also check that starting a second time does nothing, and that the read-ahead can be taken only once.